Everything about a command is spread across separate places that must be kept in step by hand. Its `--command` name sits in one table. Whether it moves the play position is decided by one switch. How it runs on the controller is decided by another long switch. When a command is added or renamed, it is easy to update one place and miss another, and nothing catches the slip at build time. I want each command described once, in one place, and the build to fail if that description falls out of step with the command enumeration. Behaviour seen by users, including the names `--command` accepts and the `--help` listing, must not change.

Today this file holds three parallel descriptions of the command set. The `names` array pairs fifteen user-facing names with `Command` values. `moves_position` is a switch that returns true for PlayPause (the step back on pause), Rewind, Back5Seconds, Forward5Seconds, Undo and Redo. `run_command` is a switch with one case per enumerator. It calls the matching `Controller` member and returns true, and it returns false for Exit, Settings, Help and About, which the window handles. Each new command means touching all three, and only the switch gets any help from the compiler, through missing-case warnings.

I'll fold these into a single `commands` table of `CommandRow` entries. Each entry holds the command, its name, a pointer to the controller member that runs it, and the moves-position flag. Commands that have no `--command` name, such as the file-open and save ones and the window-only ones, get a null name. The window-only ones also get a null run pointer. `run_command` then becomes a lookup: if the pointer is null it returns false, and otherwise it calls through the pointer and returns true. That keeps the old return values exactly. The `open_playlist`, `open_music_file` and `open_tape_group` members probably have overloads, so their entries need a `static_cast` to the no-argument `void (Controller::*)()` type to pick the right one. `save_tape_group` and `save_tape_group_as` don't need the cast.

For the lookup I'll index the table by the enumerator's value, through `command_row`, and not scan it. That keeps `run_command` constant-time, but it only works if the rows are in enumeration order. I could key a map on `Command`, or search the rows linearly, and then order wouldn't matter. But the table is constexpr and small, and a `static_assert` can guard it. `in_enumeration_order()` checks that each row's command equals its index. A size check against `Command::About` + 1 catches a missing trailing row. That check assumes About stays the last enumerator and that the values start at zero with no gaps, so I'll note the ordering rule in a comment over the table. A plain switch would warn on a missing case. This check goes further and fails the build on any misordering.

Null names are the new edge case. `command_named` has to skip rows whose name is null before it compares, or it would read through a null pointer. `command_names()` becomes `command_table()`, which returns the full table, so every caller that used to walk `names` now sees rows without names. The usage text builder has to skip those rows. The ProgramOptions test that checks every name appears in `--help` needs the same guard. The Qt test that compared its key list's length to the names table now has to count only the rows that have a name. The `CommandRow` type and the two new accessors have to be declared in the shared header. Callers of `moves_position` still need a look: its switch goes away, so they should read the row's flag through `command_row` instead.

One subtlety is the flag for commands that used to fall through to `default` in `moves_position`. Those rows must carry false, and only the six listed above carry true. I'll copy the "step back on pause" note onto the PlayPause row so the reason isn't lost.

A test should pin down several things. For every enumerator, `command_row` returns the row for that same command. Exactly fifteen rows have names, and `command_named` still resolves each of them and rejects unknown names. `run_command` returns false for the four window commands and true for the rest. The moves-position flag is true for exactly the six commands the old switch listed.